The USB simulator's audio side plays a tone into every hardware input of every model, always at the same fixed amplitude. There is no way to change that level or silence one input while the simulator runs. Tests of level metering, input gain and silence detection need that. I want a control command, `tone NAME INPUT AMPLITUDE`, with inputs counted from 1 and amplitude from 0 to 1. It should take effect from the next period, report bad input numbers or amplitudes as errors, and be listed in the usage text.

Today `SimulatedAudio::render` fills each tone buffer with `toneAmplitude * sin(phase)`, and nothing per input can vary it. The constructor is defaulted. I'll give each `ModelPorts` a fixed-size array of `std::atomic<float>` amplitudes, sized by a new `maxInputs` constant, and have the constructor store `toneAmplitude` into every entry so the default output stays what it is now. The array is fixed rather than a vector like `phases`, because atomics can't be moved when a vector resizes, and the control thread must write to it while the JACK thread reads. Relaxed ordering is enough: each value stands alone, and it is loaded once per input per period, so a change lands at the next period boundary.

`setToneAmplitude` checks that the model is within `totalModels` and the input is below that model's `hardwareInputs`. It rejects amplitudes outside [0, 1], written so that NaN fails too. Whether every model's `hardwareInputs` fits in `maxInputs` still needs a look, because an index past 16 would overflow the array. On the command side, `Simulator::tone` finds the slot, refuses when running with `--no-audio`, and converts the 1-based input number to 0-based. `atoi` and `strtof` turn junk into 0, so a non-numeric input becomes index −1 and is rejected as "no such input". A test should check that an amplitude of 0 records silence, that 0.5 halves the level, that the other inputs are unaffected, and that input 0, an input past the model's count, and amplitude 1.5 all give errors.